Searching the portal catalogue is slow with large catalogues. Every search lowercases every track title again, and a search runs for each result page. Searches should return the same matches as today, but should not redo this per-title work on every call.

Right now PortalCatalogue::Search lowercases the phrase, then loops over tracks_ and calls Lowered(track.title) for each track before the substring find. Titles don't change after Add, so that conversion is identical on every call. Since Search runs once per result page, the cost grows with catalogue size times pages viewed. I'll compute the lowered title once in Add and keep it in a parallel vector, loweredTitles_, indexed the same way as tracks_. Search then walks by index and pushes &tracks_[i]. Storing the lowered form inside PortalTrack would also work, but that changes a struct callers can see. A side vector keeps the change private to the class.

The invariant is that the two vectors stay the same length. Anything else that fills or clears tracks_ needs checking. FromFile probably goes through Add, but I should confirm that. Match semantics stay the same, because the same Lowered function is applied to both sides. A test should add mixed-case titles, search in a different case, and check that the order and identity of the returned pointers match the old behaviour, including an empty phrase.